The ranking step of the log pass is slower than it needs to be. Every line has its user agent, referrer and robot entry hashed even though a handful of long strings make up most of those hits. The status field is searched for in the line a second time, after the pass has already scanned that line. The pass is also moving to read each line's text into a buffer of its own rather than straight from the mapped log. Ranking must keep working when it does: long items it keeps must still point into the log and stay valid after that buffer is reused.

Today `Rankings::addLine` counts the host, then calls `statusField(l.line)`, which searches the whole line again for the status. It counts user agents through `addAgent`. That keeps a per-host row in `hostAgents_` and compares the agent with the one that host had last, falling back to `add` on a miss. Referrers and robot entries always go through `add`, which hashes the whole item. `keep` returns a long item unchanged when it lies inside `buffer_`, the log's text, and copies everything else into `items_`.

The pass now reads lines through a reader that copies blocks of the log into its own buffer. `RankedLine::line` then points into memory that is overwritten with the next block. `keep` would no longer see those long items inside `buffer_`, so it would copy every one of them. Worse, any view that skipped the copy would dangle. The pass now hands over `toLog`, the offset from where the line sits in its buffer to where it sits in the log. I keep that offset, and the line itself, in `line_` and `lineToLog_` for exactly as long as the line is being counted. In `keep`, a long item that lies inside `line_` is shifted by the offset first, and is then accepted only if it lands inside `buffer_`. Lines longer than a block are read through the mapping, so their offset is zero and the shift does nothing. I move the body of `addLine` into `addFields`. `addLine` then sets and clears the two members around it with a small guard object, so they are reset however counting ends, an exception included. A stale `line_` would otherwise let a later item be shifted wrongly.

For the repeated long items I would rather not keep a per-host cache. It is one more entry per host row and it only helps agents. Instead each `RankCounts` gets a 256-slot `recent_` table. The slot is picked from a cheap hash of the item's length and its first and last eight bytes. An item shorter than eight bytes is packed into the first word, with the last word left at zero. The shifted mix `(h ^ (h >> 29)) >> 56` selects one of the 256 slots. `addRecent` compares the remembered row's item byte for byte. On a match it calls `addTo(row, 1, 0)`. Otherwise it falls back to the full `add` with hits 1 and bytes 0 and remembers the row it returns. A collision or a case difference in a folding table only costs the ordinary hash, never a wrong count. The slots start at `HashSlots::kAbsent`, and the `row < rows_.size()` check is meant to keep that value from matching any row. Agents, referrers and robot entries all go through this path. The referrer row still has to be this exact referrer, and byte comparison keeps that true.

The status now comes from `RankedLine::status`. The line scanner fills it while it looks for quotes and gives "-" when there is no status field. `addStatus` takes it unchanged. Since the agent cache no longer needs the host row, the return value of `addAt` for hosts is dropped.

Beyond this file, `RankedLine` gains `status` and `toLog`, and `RankCounts` gains `recent_` and `addRecent`. `hostAgents_` and `addAgent` go away, and the pass's `countLine` takes the line text from the reader. Anything else that builds a `RankedLine` probably needs a look so that it sets `status`, because an empty default would now be counted as a status.

Tests should pin down three things. First, the scanned status equals what `statusField` finds, including escaped quotes, Shift-JIS bytes and a field at the very end. Second, rankings built from lines read through the pass's own buffer keep long items readable and correct after later blocks overwrite it. Third, agent, referrer and robot counts are unchanged when items collide in a slot or differ only near the middle.